When a popup menu in the editor closes because a click on another window took the focus, the shield behind it is meant to swallow that click's press and let later clicks through. On Linux it decides by the message loop's own clock. Inside a host whose loop stays busy, a whole click made within the moment can be handed on too late, after the shield has already left, so it reaches the editor. A genuinely new click can also be swallowed. The shield should judge by when the press actually happened, on X11 at least.

Today the shield notes `closedAtMs` from `juce::Time::getMillisecondCounter()` when the menu closes on losing focus, and sets `awaitingClick`. A 10 ms timer keeps it in place while any button is down. While `awaitingClick` is set, it also stays until `clickOnItsWayMs` (250) has passed by that counter, and beyond that while `getCurrentModifiersRealtime()` still reports a button held on the display. When a press reaches it and `awaitingClick` is still set, it keeps the click, whatever the press's age. Everything is measured from when the loop gets round to things, not from when the user pressed.

That breaks both ways under a busy loop. Suppose the loop is blocked and the user presses and releases inside the 250 ms. Once the loop frees up, the timer sees more than 250 ms gone and no button held, so it leaves. The queued press then lands on the editor. The reverse also happens: a press made long after the moment, queued while the loop was busy, still finds `awaitingClick` set and is swallowed. What I need is the X server's time stamps, both for the close and for the press.

For the close, I take the server time from a separate connection, `OwnDisplayConnection`, when focus is lost. The press's time is harder. The framework hands on a press time shifted by an offset it fixed at its first event, so the time it passes on cannot be compared with the server's clock. Instead I replace `xNextEvent` in the `X11Symbols` table with a function that calls the framework's original. It records `xbutton.time` when the event taken is a `ButtonPress`, and clears the time otherwise. The framework handles each event before taking the next, so while the press is being dispatched, the recorded time belongs to it. The table is this program's own, even inside a host, so swapping the entry touches nobody else. I install the hook once, when a shield is first created, and skip it if it is already in place. I also need the X headers made public, via the define at the top, and `poll.h`.

The decisions then become two. A press reaching the shield is kept only if its server time is at most 250 ms after the close. Server times are wrapping milliseconds, so I compare the signed difference, and a press stamped before the close also counts. The timer waits while the server's current time is still within the moment. It also waits while the framework's connection has events not yet handled, because once the moment has passed on the server, any press from inside it is already with the framework. To check for such events I look at `xEventsQueued` with `QueuedAlready` and poll the socket with a zero timeout, under `ScopedXLock`. A round trip is out, since it would read events into the framework's queue outside its event callback.

When no server time can be had, and on other platforms, I keep the old clock and held-button checks unchanged. The press check then just returns true, as the code does now.

Tests should pin these cases, driven by a helper that presses and releases at set offsets from the menu's close while the loop is busy. A click pressed and released within the moment during a busy loop is kept. A press coming after the moment is let through. With no click at all, the shield leaves. The pointer-query test hook and the embedded-pointer code no longer go through the framework's X table; that move is part of the same work.